A few source lines don't follow the project's formatting rules. One drawing call in the bitmap-painting code is likely too long for the column limit, and one test assertion wraps awkwardly. Both should be formatted consistently, with no change in behaviour, so the formatter check stays clean.

In the dialog template test, the check of `settings->items[0].style` casts a long OR of `WS_CHILD | WS_VISIBLE | SS_BITMAP | SS_REALSIZECONTROL | SS_SUNKEN` with `static_cast<DWORD>`. That pushes the expected value onto a second line. In drawBitmap, the `cairo_scale` call with both width and height ratios is written on one line, which is probably past the limit. I want to fix both spots without touching what the code computes.

For the cairo call I simply break the arguments after the width ratio. For the test I could wrap it differently, but a functional-style `DWORD(...)` cast lets the whole assertion fit on one line. With one argument and an integral conversion, it means the same as `static_cast`, so the expected value is unchanged. The neighbouring assertions keep `static_cast` because they already fit. No new test is needed; the existing assertion still pins the exact style bits.